The Newzbin settings dialog only exists as a Qt dialog, and the rules behind it are tangled up with Qt. These rules are which INI section and keys it writes, that an emptied field keeps the stored value, how the mode is recorded, and where Help leads. The Windows build needs its own native dialog with exactly the same behaviour: same control ids, same saved values, same help page, same failure report. The Qt dialog should keep working as it does now. Neither dialog should carry its own copy of the saving rules, so the two cannot drift apart.

Today `NewzbinSettingsDialog::Save` does the storage work itself. It calls `StoreEditSetting` for the user and password edits against a file-local `kNewzbinSection` ("newzbin"). It sets `settings.mode` from the DirectNZB radio button and writes it with `IniWriteInt`. It folds the results together so that every write is still attempted when an earlier one fails. The Help button builds its address inline from `kQuillonWebSite` plus "index.php?load=Settings:Newzbin". The control ids 1001–1005 are bare numbers. `StoreEditSetting` takes a `QLineEdit` and holds the real rules: at most 1024 characters read, a 256-byte buffer with at most 255 bytes kept and never half a character, and an empty edit leaving the stored value alone. Nothing here can be reused by a Win32 dialog.

What I want is a split. Everything that doesn't need Qt goes into a plain function that takes the settings, the INI path, the user and password as narrow strings, and a bool for DirectNZB, and returns whether the file was written. The help address gets the same treatment, and the control ids become named constants that both front ends share. The Qt side then only turns widget state into plain values: a helper reads an edit's text, capped, in the UTF-8 form the settings use, and passes it along. This file stays the Qt front end, so it includes the Qt-specific config header, and it no longer needs `vorlo/ini.h`, `<string>` or its own section constant. The same reshaping is probably wanted for NZBMatrix and the Newznab indexer dialog, so the shared dialog header should point at a window-system-free rules header rather than declaring `StoreEditSetting`.

I could keep `StoreEditSetting` and write a Win32 twin of it. But that would duplicate the truncation and keep-on-empty rules in two places, which is exactly the drift I want to avoid. Passing strings instead of widgets is the smallest interface both toolkits can feed.

Edge cases have to survive the move. An emptied user or password field must still leave the stored value and the INI key untouched. Truncation to 255 bytes must not split a multibyte character. A failed write of one key must not skip the others. The mode must still be written unconditionally. On failure the dialog still reports through `ReportSaveFailure` and then accepts, as it does now. The ids must keep their values, 1001 through 1005, because controls are found by objectName and existing tests or automation probably look them up that way. I also need to check that the new extraction helper caps at the same 1024 characters the old comment promised.

Tests should call the shared save function directly with a temporary INI. They should check that non-empty values land under "newzbin" with keys "user", "pass" and "mode". An empty string should leave the previous value in both the struct and the file. A 300-byte input with a multibyte character near the boundary should be cut cleanly. An unwritable path should return false. One test should pin the help page string. On the Qt side, a test that finds the controls by their ids should still pass unchanged.